The import tool reads GIFT, Aiken and a few other quiz formats, but not spreadsheets. Many people keep their questions in Excel or LibreOffice, so they have no easy way to bring those in. Questions saved as CSV (comma- or semicolon-separated) or as TSV should import directly. The columns should be found from the header row, and texts should be cleaned the same way as in the other importers.

Today the import header declares one function per format, such as ImportGift and ImportAiken, and offers shared helpers such as WarnLiteralTilde. Every importer probably folds text to ASCII and then warns about '~' on its own. I am adding a single ImportTable that takes the separator as an argument, so CSV and TSV share one parser. GuessFormat maps .csv to Csv and .tsv or .tab to Tsv, and LoadInput passes ',' or '\t'. Excel in some locales writes ';' even when the file is called CSV, so a header row that uses ';' switches the separator. I am also adding ShownText, which folds to ASCII and warns about a tilde, so the new importer and the existing ones build question and answer texts the same way.

The tests need to cover several cases. Quoted cells can hold the separator, a doubled quote or a line break, and the reported place must be the row number, not the line number. Wrong-answer columns that are empty are skipped. A header column the importer does not use gets a warning. Blank rows are skipped. A row with no subject falls back to the file's name. Windows-1252 input is detected and reported.